Today a manager file can be served by only one relay. With many instance managers that single process is a bottleneck, and starting a second relay on the same configuration would run every rule twice and both would write the same state file. I want to start several relays with `serve --shard K/N`, each taking its own part of the managers, so that every rule is run and planned by exactly one of them. Each shard must keep its own due moments apart from the others and from a plain relay. `--dry-run` and the startup message should name the shard. Malformed or out-of-range values must be rejected as usage errors.

Right now `RelayService` walks every rule in `fRules`, both in `RunDueRules` and in `Plan`, and `RelayStateFile` builds one fixed path in the configuration folder. Nothing lets a relay know it is one of several. The serve grammar has `--refresh` and the rule files but no way to name a share of the work. So two relays on one manager file would both run every due rule and both read and write `relay.state`, overwriting each other's moments.

I plan to keep `RelayService` unaware of how sharding is computed. It gets a predicate through `ServeOnly`, stored as `fServes`, and a small `Serves(rule)` that returns true when no predicate is set. A plain relay therefore behaves as before. `RunDueRules` and `Plan` skip the rules it does not serve. The serve command parses the shard into a `RelayShard`, builds the predicate from the rule's manager, and passes the shard to a new `RelayStateFile` overload. That overload gives "relay.state" when there is no shard and "relay-K-of-N.state" otherwise. I split by manager, not by single rule, because a manager's rules share one config file, and `SaveChangedRuleFiles` probably should not have two processes writing that file. The assignment has to be deterministic from what every shard sees, so all N relays agree without talking to each other. I still need to decide whether to use the manager's position or a hash of its name. A name hash survives reordering but can leave shards uneven on small sets.

Parsing needs care. I want to accept "K/N" and also "K-N", since the test uses "1-3". K must satisfy 0 ≤ K < N and N must be at least 1, so "3/3" and "0/0" fail. Text that is not a number, such as "x", must fail too. All of these should exit with the usage code 64, the same as other bad arguments. The `--dry-run` header should end in "in shard K/N:", and `--once` should report "relay started for shard K/N" so the operator can tell which process is which.

The test writes twelve manager entries, each pointing at its own customer file. It runs `--dry-run` for shards 0/3, 1/3 and 2/3 and checks that every "M<i>-->customer<i>" rule appears in exactly one plan and that all twelve are covered. It then runs `--once` for shard 1-3 and checks that the shard's own state file exists and that `relay.state` was not created. Last, it checks the three rejected shard values.